The result type only carries an errno-style Error on failure. Signature checks can refuse for reasons that say more than an errno or Windows number, and those reasons get lost or squeezed into a poor fit. Operations need to be able to report their own refusal type through the same result type, while every existing use keeps working unchanged.

Today Result<T> holds a std::variant<T, Error>, and error() hands back a const Error&. The Error type stands for errno values or Windows error numbers. The signature checks have a real reason for refusing, and that reason is richer than any system error code, so it cannot be carried faithfully. I could give those checks a separate result class, but that would duplicate the ok(), value(), valueOr and bool-conversion surface. The better choice is a second template parameter E that defaults to Error, so every Result<T> written today means exactly what it did. The constructor then takes E and moves it, since a reason type may not be cheap to copy. error() returns const E&.

The void specialization could keep naming just one argument, since the default fills in Error, but it is written out as Result<void, Error>. It stays limited to Error, which is fine for now. One edge case is a T that is the same type as E: the two constructors would then have the same signature, so the signature reason type must stay distinct from the value type. A test should build a Result with a custom reason type and check ok() and error(), and should check that plain Result<T> and Result<void> behave as before.